When the loop is re-timed while a delay measurement records, the result is still applied. The re-timing might be the generator's channel being set again, the output or capture timing restarting, or the channels changing. The delay found then belongs to neither timing. Such a measurement should be refused as unsteady, the report should say what moved, and the previous delay should stay.

The audio device interface (InstrumentAudioDevice, judging by the other files) gives the delay finder the engine through getKOAD, but nothing tells it whether the loop's timing held still during a measurement. To know that, the finder has to read, for the channels it measures through, what can re-time the loop at the start, read it again at the end, and compare the two. That reading belongs on the device interface next to getKOAD. Tests already substitute forwarding devices there, so they can move a loop's timing without a real engine. I'm adding a virtual loopTimingOf taking a span of engine channels. Its default returns an all-zero koru::LoopTiming, which means devices that cannot tell keep measuring as before. It needs the LoopTiming and span includes.

The forwarder reads it from its KOAD, or returns zero when there is none. The test forwarding device passes it through to its target. KODelayFinderData gains the unsteady-loop bits and the hint texts. Tests should check several things. A steady loop is applied. Each move made while recording refuses the result with the joined move texts. A move made before the search, or through a generator outside the loop, leaves the search alone.